Two separate routines currently turn Unix seconds into "YYYY-MM-DDTHH:MM:SSZ" text. The channel code has its own formatter and parser, and the record code has its own formatter. Keep a single shared formatter and parser that the channel writer, trusted store, CLI and record code all use, so timestamps cannot drift apart.

Right now the channel writer stamps "expires" through ChannelTime. Its sibling ParseChannelTime reads that text back when metadata is parsed. ChannelTime uses its own civil-date arithmetic. A separate IsoUtc in the record code formats the same shape with gmtime and strftime. Both produce "%Y-%m-%dT%H:%M:%SZ" text, but through different paths. A fix to one would not reach the other. I plan to move one formatter and its parser into a shared platform header. I keep the IsoUtc name because record code already calls it, and rename the parser to ParseIsoUtc. In the writer this means an extra include and swapping Body's "expires" and RotateRoot's "expires" to IsoUtc.

The callers in the trusted store, the CLI refresh and status output, and ChannelFollow need the same swap. Metadata parsing needs ParseIsoUtc. Several record and station files also need the include. Which implementation the shared function keeps still needs checking. Negative or far-future seconds, and any Windows gmtime_s behaviour, could differ between the two. A test should round-trip a few expiry times through IsoUtc and ParseIsoUtc and check exact text such as "2030-01-01T00:00:00Z".